When a user pastes an exchange rate into the quote form's rate field from a web page, the text can carry narrow no-break or no-break spaces (U+202F, U+00A0). Today such a rate is probably rejected or mis-read. Pasted rates should be accepted with those spaces ignored, so quotes compute and copy correctly without any error report.

The rate field edtKurz feeds the quote calculation, and lblKurz shows a validation message when the rate cannot be read. Judging by the existing parametrised cases, messages such as "Kurz „25,1,0“ není kladné číslo" are produced for malformed input. Text pasted from a browser often carries U+202F and U+00A0. The comment I plan to add notes that Windows-1250 has no byte for U+202F, so the parsing path, which probably converts through that code page, likely turns it into junk and fails. The fix is to strip all Unicode whitespace from the rate before it is converted or parsed. Handling every whitespace character, not just a plain ASCII trim, covers both leading and trailing variants.

The parsing code still needs a look to confirm where the conversion to the narrow code page happens. The test pastes "\u202f25,10\u00a0" through the real clipboard with Ctrl+V. The field must keep the raw text, and lblKurz must stay hidden. After btnKopirovat, the copied table must contain "Celkem\t13,305\t333,96", and no reports may be raised.